The DNS zone data tests use shared helpers, but those helpers live in a namespace of their own that doesn't match the project's test namespace. One test file still carries its own private copy of the "|"-to-TAB helper. Test helpers should live in one consistent namespace, with a single definition shared by every test.

The shared header defines tabs, which turns "|" into a TAB so rdata fields read cleanly in test tables. It also defines outputOrder, which lists a zuRecordCollection's records by walking count(zuRRType::kAny, 0). Both sit in the dnstest namespace, which stands apart from the tw::test namespace I want test support code in. The zuResourceRecord test doesn't include the header at all and has its own identical tabs function. That's a second definition that could quietly drift from the shared one.

I'll move the header's contents into tw::test and change the using-declarations in the two test files that already pull from dnstest. In the zuResourceRecord test I'll include DnsTestSupport.h and replace the local copy with using tw::test::tabs. I'm keeping using-declarations rather than qualifying every call, so the test bodies stay untouched. While I'm in the header I'll make its comments clearer. Behaviour doesn't change, so the existing tests only need to compile and pass. I should also grep for any other remaining dnstest references.